The window's controls should learn a parameter's value from the host at one moment only: the periodic poll. A host automation change to a knob, toggle or band bar must not appear on the control before the next poll, even when pending messages are dispatched. At the poll, every such control must show the host's value. This keeps the UI predictable, keeps a knob being dragged holding the user's value, and stops a stale value from being written back.

At present pollProcessor copies values to the controls by hand. Lockable knobs call syncFromParameter, lockable buttons call setToggleState from their parameter's getValue, and boxes sync themselves. updateBandSliders reads each bandLevelParameters entry and sets the bar when it differs by more than barValueStep. Gestures go through the window's beginGesture and endGesture, and randomiseAll and takeRandomValue use these too. I plan to move every control onto an attachment for its parameter: knob, button, box and band attachments. The window then calls pushParameterValue on each knob, button and box attachment from a single syncControlsFromParameters at poll time. Bars read readValue and showValue. Random writes use setValueAsCompleteGesture. refreshFromProcessor pushes the MIDI keys toggle through its attachment. The risk is that a stock parameter attachment listens to its parameter and updates the control asynchronously. That would move controls between polls and bring back the old race described in the randomise comment. So these attachments must not listen, and the poll must be the only path by which a value reaches a control.

The test in this file should set mix, slope and band 7 through setValueNotifyingHost. It picks target values away from whatever each control shows now. It then drains the message queue and checks that all three controls still show their old values. After pollAt(now + 55.0) it checks they show the new ones. The bar gets a looser tolerance (1.0e-4) than the mix knob (1.0e-6), since its displayed value is probably handled with some smoothing or rounding. The existing gesture tests elsewhere have to switch to driving the attachments rather than the window.